The kestrum and mirelt loaders store the generator as a dense N×N matrix. Memory grows with the square of the state count, and raw files are capped at a small state index. Large models cannot be loaded. The loaders should keep only the transitions and hold the same generator, so large models load. The existing tests should still be able to check the matrix they hold.

Today the mirelt loader fills a cmx through setelem and squares it with quadratize. It then writes each diagonal as minus the row norm. The index cap is kMaxDenseIndex, so a big model either hits that limit or allocates a huge array. I am replacing this with a triplet container that only records each transition and a state count above every index seen. The compressed generator is built once at the end by buildGenerator, which uses the replace rule for duplicates and sets each diagonal from the row sum. Collecting triplets is linear in the number of transitions. Growing a CSR matrix in place would not be, and the sparse dyn matrices already serve the other loaders. Both of these point to triplets.

This helper is for the tests. They used to read d.row[i][j] straight out of the loader's matrix and now hold a TripletMatrix instead. I want them to keep asserting on the same dense values, so I add denseOf. It runs buildGenerator and copies the CSR entries into a cmx of size Q.n. The tests should still confirm a few things. The wide file still comes out 4×4. States without transitions keep their place. The diagonal is minus the row's other entries, so the existing EXPECT values should hold unchanged.